An HTML page gets parsed once to read its text and then parsed again to find its links. For large pages this is wasted work. When the tree read for the text can serve the link reading too, that second parse should be skipped, and the results should not change.

Today readPage passes a decoded HTML page straight to renderPage with the URL and sheets. renderPage builds the Gumbo tree, walks it for text, and discards it. Link extraction then does its own parse. I want callers of readPage to be able to see that tree while it still lives. So readPage takes a TreeVisitor, defaulted to empty so existing callers compile, and forwards it to the renderPage overload that accepts one.

Plain-text pages have no tree. That branch returns the decoded text as before and never calls the visitor. Whether the tree is faithful to the bytes is renderPage's concern. It skips the visit when nesting bounding or control disguising rewrote the HTML, and it skips it on the tighter-bound retry. readPage stays a thin pass-through.

A test should check two things. The visitor must not be called for a plain-text page. For a simple HTML page it should be called once, with the page's UTF-8 bytes.